The bar under the window's content, with the "Show hints" switch and "Reset to defaults", is defined alongside the design panel even though it is not part of the panel. That makes the panel's code, header and tests carry a window-level concern. It should no longer be defined with the panel, so the panel stays focused on itself. The reset behaviour itself, including its confirmation and what it keeps, should not change.

Today `DesignBottomBar` sits at the end of the panel's source, after `DesignPanel::logoFailed`. It builds a `Defaults::Toggle` bound to `Keys::showHints()` and a flat "Reset to defaults" button. Clicking that button calls `confirmReset`, which opens a window-modal `QMessageBox` named "confirmResetDefaults", with "Proceed" as the destructive button and "Cancel" as the default and escape button. "Proceed" calls `resetToDefaults()`. None of this depends on panel internals. It only uses `window()`, the keys and `resetToDefaults()`, so it is probably better placed with whatever owns the window layout. I am taking the class out of the panel's source and header rather than leaving a forwarding alias. The include of `QMessageBox` goes too, since only `confirmReset` used it. `QHBoxLayout` and `QPushButton` stay included because other panel code may still use them, and that needs a quick check.

What else has to change: every place that constructs `DesignBottomBar` or includes the panel header to get it needs a look. The panel test `ResetAsksFirstThenLeavesOnlyMessageTypeAndPresets` builds the bar directly, so it goes with the class. Its coverage should not be lost. Wherever the bar ends up, a test should still check several things. "Cancel" leaves all 24 stored names. "Proceed" leaves only "message type" and "user presets", with the message type unchanged. The panel then shows defaults at once: groups closed, hints hidden, "High (~30%)" error correction, eye index 0, and no hex field.